When a PIN field is emptied after a wrong passcode, or the screen sets its text, a screen reader on the accessibility bus can hear the real digits. Qt Quick reports that text change on the control around the hidden input (the PIN cells' control), not on the input itself, and our masking never applies to that control. Such events should carry only mask characters, so no digit of a secret is spoken.

Today `filter` checks `isMasked(event->object())` and forwards anything else untouched. Typed edits come from the hidden text input itself, so they are masked. But when the text is set or cleared programmatically, Qt Quick probably sends the change for the nearest surrounding item that the bus sees as editable text, which for the PIN field is the cells' control. That object is not masked, so its event goes out with the real text. I'll add a lookup that returns the object itself if it is masked, or else the first direct child item that is. A direct child is enough because the PIN input sits right inside its control, and I avoid a deep search that could catch an unrelated nested field. The event is still sent for the original object, but the ValueChanged mask length has to come from the found field's "text" property, because the control has no text of its own. Other event kinds in `filter` still need a look to confirm they don't read text off `object`.

The header comment describing the masking should mention this case too. A test should drive a real bus listener: type a wrong passcode, let the screen empty the field, and check that no event of any object carries a character of the passcode or the whole secret.